In wpa_auth_init, the statement that sets the size of the IP address pool is one very long line. That makes it harder to read and likely runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, and behaviour must stay exactly as it is.

wpa_auth_init reads the configured start and end addresses as big-endian 32-bit values. When start is non-zero and end is not below start, it counts the addresses in the range as a 64-bit value. It then caps that count at WPA_IP_POOL_MAX and stores it in auth->ip_pool_size. The whole cap-and-cast expression sits on one line after the assignment, and that line is long enough to trip the formatter's width limit. I am only breaking the line after the assignment operator and indenting the conditional expression on the next line. I am not changing the expression itself.

The only thing to guard against is an accidental change in meaning. The uint64_t comparison, the cap, and the size_t cast must all stay the same. The calloc and the failure path that follow are untouched. No test needs to change, because behaviour is identical. Existing tests that cover a range larger than the pool maximum, and a range that fits within it, should still pass.